When a runout's snapshot is reopened after the load calculation changed, some notices are wrong or missing. A room kept under its name but given a new number is reported only vaguely. A runout copied into a system linked to another load system is told its room is simply not listed, when the load calculation actually lists it under a different load system. When the load job has no rooms for the system at all, the snapshot stops early and no longer names the rooms the runout was given, even though the relink prompt promises that it does. Each case should get an accurate notice. With no rooms listed, the reason should be shown and saving should be impossible.

Right now `CfmSnapshot::fill` returns as soon as the grid holds only its header row. It sets `m_reason` to "lists no room of the system" and never calls `restoreTicks`, so no notice names the rooms the runout was given. That contradicts the relink prompt, which tells the user that each runout's snapshot names its room. In `SupplySnapshot::restoreTicks`, a given room that is not listed as given gets the renumbered text when some row has the same number, and the plain given text otherwise. Two cases fall into that plain text: a room whose name survives under another number, and a room that exists but under a different load system than the one this runout's system is linked to. The return snapshot probably has the same gap for rooms listed only under another system.

The fix belongs in the snapshot classes. `fill` should remember the linked load system and go on to `restoreTicks` even with an empty grid. The supply side needs an "under another number" text and an "other system" text, and the return side needs an equivalent. Here my concern is the main-window test that has to prove this end to end.

To reach the "pasted" case honestly, the fixture needs a second system. I am adding system 8, "Attic", linked to "Upper Floor", with supply trunk 9 and return trunk 10 and no runouts. I could insert a runout row under it directly. But the realistic path is copy and paste through the tree's right-click menu. That path also checks that the pasted runout carries its stored room and is sized under its new trunk on first showing. So I am adding a `popupItem` helper. It scrolls to the node, right-presses on its rectangle, waits for the `popTreeRight` menu, and clicks the named action at its geometry. A pop-up needs an exposed window, so the test waits for exposure first.

Pasting creates node 11, and that breaks `openSnapshot`, which decides supply versus return with `node == 6`. I am switching it to read the node's tag and treat `runout` as supply, so the pasted supply runout opens a `RunoutPage` and the pasted return one a `ReturnRunoutPage`.

New rows cover these cases. The renumbered case moves node 4 to 12 in H-1: supply gets the "under another number" notice, while return still resolves by name and stays quiet. The pasted case checks the Upper Floor rooms and the other-system notice, for supply by name and for return with the three rooms listed by `ListText`. The case of another job missing Dining deletes that room from H-2 and expects a single relink. The "no system" case renames H-2's system to "Main Level", so H-2 lists no room under Main Floor. That gives one relink for two runouts, an empty grid, and a return notice pointing at Main Level. `supplyRelink` takes the job as an argument, and a plural `twoRelink` text joins it. The existing `returnSelectionRoundTrip` expectation in the other test moves to the other-system wording.

For empty grids the test now asserts that `reasonLabel` shows the "lists no room of the system \"Main Floor\"" text and that the save button is disabled. When rooms exist, it asserts the label is hidden and saving is enabled. It skips the `box(3)` stored-return check when no rooms are listed. It also keeps checking that no prompter message appears when the snapshot is reopened.